Two fuzz harnesses check the composed report's line shape with the same hand-written loop. The report must end in CR LF, have no bare CR or LF, put a form feed only as a page's first line, and contain no other control characters. The copies can drift apart, and any future harness would have to paste the loop a third time. The rule should live in one shared place, with both harnesses checking exactly the same thing.

Right now this harness checks the report in two steps. First it requires that the report is at least 2 bytes, ends with "\r\n" and contains "FUZZ CLIENT". Then it walks every byte. A '\n' must follow a '\r', a '\r' must be followed by '\n', and a '\f' must sit right after a '\n' with "\r\n" after it. Any other character that `calyxen::IsControlChar` flags fails the run. The other harness, which composes a report from a client record, has the same size check, ending check and byte loop, with only the comment wording different. Two copies of one invariant are the whole problem.

I'll move the size check, the ending check and the byte loop into one predicate, `calyxen::fuzzing::WholeReportLines`, in a small shared fuzz header, `report_shape.h`, that both harnesses include. The "FUZZ CLIENT" search is specific to this harness and stays here, next to the call. Once the loop is gone, neither harness calls `IsControlChar` directly, so the `store/text.h` include can go from both. The new header presumably includes it instead. A macro or lambda local to each file would not remove the duplication, so a named function returning bool is the right shape. `FUZZ_FAIL()` stays in the harnesses.

The edge cases have to carry over exactly. A report shorter than 2 bytes fails. A '\n' at index 0 fails, as does a trailing '\r'. A '\f' fails unless it comes right after a '\n' and is followed by "\r\n". A quick check is that each harness still reports a failure on the same inputs as before. The later `SplitReportPages` check in this harness is unaffected.